Opening a long book costs much more memory than its text should. Parsing a page always makes a fresh UTF-8 copy of the HTML, even when the caller already holds the page's UTF-8 bytes and nothing was rewritten before parsing. Pages that are left untouched should reuse those bytes.

Today parseDocument runs the HTML through renameBaseFont, HtmlInputBounds::bound and ControlMask::mask. It then always converts the result with toUtf8 and squeezes it, because toUtf8 allocates room for three bytes a character. For most pages those steps change nothing, so the copy only duplicates bytes the caller probably read from the file already. I'll add a pageUtf8 parameter. When it is non-null and the prepared string shares html's data pointer, I hand Gumbo pageUtf8 directly. That pointer test is cheap and exact, but it holds only if each step returns its input unchanged (implicitly shared) when it does nothing. Any step that rebuilds the string unconditionally would quietly defeat the saving, so each one needs a look. Comparing content instead would cost a full scan.

There are edge cases. A null pageUtf8 must fall back to conversion, and so must any real rewrite, where the source bytes would be wrong. pageUtf8 also has to be the exact UTF-8 of html, which callers must guarantee. Every caller of parseDocument needs updating. A test should check that a page needing no rewrites parses the same either way, and that a page with base fonts or control characters still parses the rewritten text even when pageUtf8 is supplied.